Deadlocks between the player's many recursive mutexes are easy to introduce and hard to diagnose, because nothing checks the order in which the play queue, ring buffers, mixer, HTTP requests and other locks are taken. The play queue's lock should join a declared lock hierarchy, so that out-of-order acquisition is caught instead of hanging playback.

Right now the play queue guards every field except the refresh generation with a plain std::recursive_mutex. Every method takes it through std::lock_guard, and queueMutex() hands that same mutex to streams through the StreamPlayQueue interface. I want it to be a RankedRecursiveMutex carrying the PlayQueue rank and the name "playQueue", in line with the ring buffer, mixer, HTTP request and pointer-tracker locks that are being converted at the same time. The lock_guard uses in the implementation file then have to name the ranked type.

The awkward part is queueMutex(). It is an override that returns std::recursive_mutex&, and the streams that call it are not converted yet. Changing the interface now would spread into every stream. So for now I return m_lock.native() and leave a comment saying those callers bypass the order checks until the streams take ranked mutexes. Since that is the same underlying mutex, exclusion is unchanged and only the rank tracking is lost on that path. A test should lock PlayQueue in the wrong order against a lower-ranked lock, such as the ring buffer, probably, and expect the checker to report it. Recursive re-entry from set() or lookForWork() must not be flagged.